Each run looks a source image up by its name several times: to check it is a regular file, to sniff its first bytes, to map it, and again when reading and writing metadata. If the file at that path is replaced or swapped partway through, one run can check one file and process another. A pipe or device named like an image can also hang the run before it is refused. The source should be opened once, and every later step should work on that same file.

Right now every helper takes a path. `openSourceFile` calls `stat` and `readHead(path, …)`, and `MappedFile::open` opens the path itself and closes the descriptor after mapping. The metadata code reopens the path through exiv2, and `writeWhole` truncates and rewrites by name. Between any two of these steps the name can point somewhere new. My fix is to open once with `O_NONBLOCK`, so a FIFO cannot block, and `O_NOCTTY`, then check the type with `fstat` and pass the descriptor along. The header therefore needs a `readHead(int fd, limit)` that uses `pread`. That keeps the descriptor's offset untouched, retries on `EINTR`, and stops at end of file with fewer bytes. `MappedFile::open(path)` becomes `map(fd)`, which leaves the descriptor open: several steps share it, so the mapper must not close it. Ownership moves to a small non-copyable RAII holder that is shared through a `shared_ptr`. Some libraries probably still insist on a file name, so `descriptorPath` hands them `/proc/self/fd/N` instead of the user's name. `writeWhole` disappears because output now goes through an output-file object, and metadata is edited in memory.

Tests should check three things. A FIFO is refused with "not a file" without hanging. A file that is short of the sniff length still reads, returning fewer bytes. Replacing the source after it is opened does not change what is processed.